The parser tests and the main window tests both need to place a command reply in the packet buffer the same way the pump leaves it. Today each does this with its own copy of the code: the parser fixture has a protected helper, and the main window's player-reply helper builds the same buffer inline. The two copies can drift apart. One shared helper should live with the other protocol test fixtures so that every test puts a reply into the buffer identically. Test behaviour must stay unchanged, and a few verbose declarations and comments could be tightened at the same time.

Right now `ParserTest` has a static protected `Reply(payload)`. It builds a datagram with `rcon_test_server::ReplyDatagram(1, payload)`. It sizes `Rcon.PacketBuffer` to the larger of `kPacketBufferSize` and the datagram length plus one, with zeros, and copies the bytes in. It then sets `Rcon.ReceivedLength` and `Rcon.ReplyLength` to the datagram's size. The `PlayerReply` helper in the main window tests holds the lock and repeats those same five steps word for word before calling `ParsePlayerList(1)`. So the picture of "a reply as the pump leaves it" exists in two places, and the two copies will diverge the moment the buffer layout or the length fields change.

The natural home for a single version is the shared protocol fixture header. It already carries the fake clock, the recording window and `RconTest`, and both test files can include it. I'll make it a free inline function, `PutReply`, there and not a member of `RconTest`. The main window tests use `MainWindowTest`, which probably does not derive from `RconTest`, so a member would be out of their reach. That file therefore has to include `rcon_fixture.h`. The header needs `<algorithm>` for `std::max` and `std::copy`. A different name from `Reply` also keeps it from reading like a member of any one fixture.

The helper does not take the lock itself. In the parser tests the fixture already holds an `RconLockGuard` as a member for the whole test. `PlayerReply` takes its own guard before writing. If `PutReply` locked too, it would probably deadlock or double-lock depending on the lock's semantics, so locking stays the caller's job. I'll note that in the comment only if it is needed. The comment should say that it fills the packet buffer as the pump leaves it.

The edge cases carry over unchanged. A payload shorter than the heading, such as "tiny" in the mission test, still produces a buffer of at least `kPacketBufferSize` bytes, zero-padded past the datagram. The parser's skipping by heading length then sees zeros and gives one empty row. Large payloads still get a buffer one byte longer than the datagram, so a terminating zero is guaranteed. The sequence number stays 1, as before.

Every call site in the parser tests changes from `Reply` to `PutReply`: the player lines cases, both ban list replies, and both mission replies. `PlayerReply` shrinks to the guard, one `PutReply` call with the heading plus lines, and the parse. While I'm in these files I'll collapse a few multi-line pieces onto single lines. These are the anonymous case structs, the trivial `RecordingWindow` accessors `Events`, `Clear` and `SelectedMissionText`, and `LogAndPlayers::SetUp`. I'll also shorten some comments. In the packet test the case fields become `Before`/`After`, and their uses follow. None of this changes behaviour.

No new test is needed. The existing expectations already pin what matters: the player records and the "players" update count per case; the ban rows, the clear and the sort-suspended events; the mission rows including the trailing empty row; and the single empty row for a too-short reply. The main window tests that fill the list and status bar through `PlayerReply` also stay. If all of these keep passing against the shared helper, it reproduces the old buffer exactly.